The raster buffer type, meaning a picture at its stored depth with padded rows and an optional palette, lives inside the bitmap-file reader and writer header. Framework code that only wants to pass pixels around has to include that header: the bitmap object, the region blob code and the gradients. The buffer type should sit beside the other plain picture and colour types, so the capture, the image edit layer and the framework can share pictures without depending on bitmap-file reading and writing.

Today `RasterImage` is declared in the bitmap-file header. It holds width, height, bits (1, 4, 8, 15, 16, 24 or 32), a palette of 0x00RRGGBB values and the bytes, with an inline `Stride()` padded to four bytes (15 counted as 16) and `Row()`. The bitmap object header, the region header and the gradient header include the bitmap-file header only to get this type. The gradient code calls `picture.Row(y)` and the writer reads `width`, `height`, `bits` and `palette`. A forward declaration therefore isn't enough, because callers need the complete type and its inline members. So I'm moving the struct into its own portable header beside `Pixmap` and the colour helpers. The bitmap-file header includes it, so `ReadBitmapFile` and `WriteBitmapFile` keep their signatures and existing callers still compile.

The palette entries and the writer's colour table should use `Rgb`, which is `std::uint32_t`. That changes no bytes written. The three framework headers switch their include to the new header. Their .cpp files probably need a look, in case they used anything else from the bitmap-file header. The header comment drops the remark about the region scan, since that code no longer reaches pictures through here. Existing tests should still pin down `Stride()` for odd widths at each depth and a bitmap write/read round trip byte for byte. Passing unchanged is the check that this move alters no behaviour.